Values written with a decimal exponent, such as "4.7e3", are understood only when a notation is being read. Every other place that parses a value rejects or misreads them. Exponent form should be accepted the same way wherever a value with its unit is parsed, following the same prefix and unit rules as "4700", so results stay consistent.

Right now ReadNotation calls ShapeOfValue and, when that recognises a value, hands the text to ValueOfShape. That helper first tries ParseValue. If ParseValue fails and the shape has an exponent, it builds a mantissa from the text up to numberEnd plus the text from restStart, parses that with ParseValue, and scales it with TimesPowerOfTen. It keeps the result only if it is finite and greater than zero. So exponent support exists only as a workaround in this reader. Any other caller of ParseValue does not get it. I could expose ValueOfShape to those callers, but each one would then have to compute a shape first. Teaching ParseValue to read the exponent itself is cleaner. After that the helper is redundant, and ReadNotation can call ParseValue directly.

ShapeOfValue still decides whether the text is a Value or a Letter reading, so that branch stays as it is. Inside ParseValue I have to keep the same guards: an overflow to infinity or an underflow to zero must yield no value. The unit and prefix rules must also apply to "4.7e3k" exactly as they do without an exponent. Letter codes like 4K7 must not be mistaken for exponents. Whether TimesPowerOfTen still has other users needs a look once this code is gone. Tests should check that "4.7e3" with a unit equals "4700", that huge or tiny exponents are rejected, and that letter codes read as before.